The tests for the star acquisition setup window check out-of-range stored values in two near-duplicate tests, one for the pointing exposure and settle time and one for the minimum altitude and return slew error. Each case stores two bad values at once. The expected log therefore depends on the order in which the window happens to load its settings, and a failure does not show which setting misbehaved. I want one test in which each setting is checked on its own, both above and below its range and with an in-range value. For each case it should cover the value shown, the log line and the value saved.

Today there are two tests. One checks AcquireSolveExposure and AcquireSettleTime. The other checks AcquireMinAltitude and AcquirePositionReturnSlewError. Each case writes both settings into services.settings, opens the window and compares the two boxes' Text(). It then compares the whole filtered "Setting Acquire" log against a two-line QStringList, unloads, and checks Stored() for both settings. In the angle test the expected log lists the return slew error line before the minimum altitude line. That order is not a property anyone asked for. It only mirrors the order in which the window reads its settings, and reordering the load would break the test for no real reason. The SCOPED_TRACE shows only the exposure or altitude value, so a failure on the partner setting is hard to place.

I will merge both into a single test in which every case names one setting, the text box that shows it, the stored text, the text shown and at most one logged line. A null log pointer means nothing is logged. To reach the box generically I will give the case a pointer to the frmAcquireStarSetup member holding the VbTextBox pointer, and read it with (w.*c.box)->Text(). Another option is to keep separate tests per setting or to pass a lambda. Separate tests multiply the boilerplate, and a lambda adds noise to every row. The member pointer keeps each row to plain data, like the table the settings test uses for the same four settings. The trace will print the setting name and stored value together.

Each setting gets three rows: too large, too small, and a plain in-range value. The rows use the same texts as before. For exposure they are 1e300 giving 3600, -3 giving 0.005, and 12 unchanged. For settle time they are 700 giving 600, -1 giving 0, and 0 unchanged. For altitude they are 1e300 giving 90, -5 giving 0, and 30 unchanged. For the slew error they are 1e300 giving 10800, -7 giving 0, and 2.5 unchanged. The log lines keep the exact wording the window test already expects, including "1e300" as typed rather than "1e+300".

One subtlety is that services.settings persists across loop iterations and only the setting under test is written in each case. The other settings are therefore whatever earlier cases left behind. This is harmless because every case ends with Unload(), which saves the shown, clamped value. No setting stays out of range into the next case, and the filtered log of a case can only hold that case's own line. For that reason I compare the log to a one-element list or to an empty one, not a prefix. The window's comment should also widen from times to values, saying why each limit exists: no camera or mount is asked for such a time, and the search and refinement cannot use such an angle.

The settings-level test gets the same merge. Its time and angle tables already share one shape, so its angle rows join the time table. Their values are written as doubles, 90.0 and 10800.0, unlike the time rows, which write 600 and 0. The comment is widened to cover the zenith, the horizon and the half-circle limit on pointing error.

The test should pin down three things for every setting, each checked independently. The first is the boundary value actually shown in the box. The second is exactly one log line with the range and the value used, or none when the value is in range. The third is that the clamped value, not the damaged one, is what gets stored at the next save.